In the broker writer, three methods write a quoted literal the same way: outputPublicId, outputSystemId and outputSystemLiteral. Each emits a leading piece, a quote, the text and the closing quote as four separate emitPiece calls. That sequence is now copied in three places, and a future fix to how such a literal is written could easily reach only one of them. The literal should be written once, in a single place, and the output of all three methods should stay byte-for-byte the same. This is a cleanup only, with no change in behaviour.

Right now, outputPublicId and outputSystemId handle text that contains a double quote themselves. They emit wcsPublic or wcsSystemSpace, then wcsSingleQuote, the text, and wcsSingleQuote again, and then return. Text without a double quote goes instead to the base XmlOrvaneWriter routine through newPiece(). outputSystemLiteral always follows the four-piece path. It picks wcsSingleQuote when the text contains a double quote and wcsDoubleQuote otherwise, with wcsSpace as the lead. All three also return early when paused().

I plan to add a private helper that takes the lead, the quote and the text, and emits them in that order with the quote repeated at the end. Each copy then becomes one call to it. I am keeping the quote as a parameter rather than building the quote choice into the helper. The Public and System paths only reach the helper after they have already decided on single quotes, so the choice logic belongs to outputSystemLiteral alone. I am also not sending these cases through newPiece() and a single built piece. Those paths still emit separate pieces today, and the helper keeps that exact piece sequence. The header declaration sits beside newPiece and emitBuiltPiece, with a comment saying the text goes out unchanged between the quotes, as a literal with no references. The helper does no check for the quote character inside the text, so callers stay responsible for choosing a quote the text does not contain.

The paused() checks stay in the callers, before the helper is reached. Text that contains both quote characters is handled exactly as before, which means single quotes are used either way. Tests should pin the exact output of each method for text with and without a double quote, and confirm that nothing is written while the writer is paused.